Checking or adding search conditions gets slower as the find dialog holds more members. Every new condition asks the condition set for its least used colour, and the set answers by walking all of its conditions each time, so building many conditions costs time that grows with the square of their number. The least used colour should be known at once, while giving exactly the same answer as today: enabled conditions only, colours 0 to 7, lowest index on a tie. It has to stay correct through enabling, disabling, recolouring, removing, clearing, copying, and taking conditions over from another set.

Today LeastUsedColor builds a local array of eight counters, runs ForEachCondition over m_conditions, and bumps the slot of every enabled condition whose ColorIndex is below 8. It then picks the lowest index with the smallest count. GetOrCreateCondition calls it for every condition it makes, so filling a set of n conditions walks the map n times. That is the cost to remove.

The obvious fix is to keep the eight counts on the set and have LeastUsedColor only scan them. A cached array with a dirty flag would be the other option the code suggests. But any invalidation still needs a full recount, and it would still have to know every place that changes a condition. What makes this hard is that the enabled bit and the colour live on CSearchCondition as a public m_flags and SetColorIndex. Callers, including the tests in this file, write them directly with things like c->m_flags |= SCF_ENABLED. So the set has to own those changes. I'll add SetEnabled, SetColor and SetFlags on the set, and each one takes the condition's share out of the counts before the change and adds it back after. One private Count helper handles the share. It ignores null, disabled conditions and colours 8 and up, which matches the old filter exactly. When SetEnabled turns a condition off, it also clears SCF_INVALID.

Every path that changes which conditions the set holds has to follow the counts. GetOrCreateCondition makes a condition that is not enabled, so it adds nothing. RemoveCondition has to uncount the whole m_pSameNode chain before DeleteChain. Clear deletes everything, so it zeroes the counts. CopyFrom currently assigns m_flags straight from the source, and that must become SetFlags so the copy counts its own conditions, including several chained on one skeleton node. RemapConditions in the find dialog writes pOld's conditions straight into pNew->m_conditions, which bypasses the counts. It needs an Adopt on the set that uncounts whatever chain sits in the slot now, stores the new one, and counts it. The replaced chain still belongs to its owner and is not deleted. Any other code that touches m_flags or SetColorIndex on a condition held by a set still needs a look. The header comment on LeastUsedColor should say that these setters are now the only way in.

This sits next to the dialog's move to image callbacks, where a toggled check is shown through m_pToggled until it reaches the condition. Together they probably stop a check change from costing time that grows with the size of the tree.

For the tests, the existing ones that set the enabled bit or colour directly switch to the set's setters, because direct writes would now leave the counts stale. The new test runs a sequence of steps against one set. After each step it compares m_colorUse with a fresh recount over every chain, and checks the expected LeastUsedColor. The steps are: ten conditions enabled one by one, giving colours 0 through 7 and then 0 and 1, with least 2. Then a recolour of an enabled condition, a recolour of a disabled one (which must not count), disabling and re-enabling, a removal, and a whole flag word. Then a condition taken from another set to replace an enabled one, with the replaced one freed by hand. Then a clear, after which a new condition must get colour 0. A final copy with two conditions on one skeleton node and one elsewhere checks that source and copy both agree with their recounts, and that the copy's least used colour is 1.